Building a rotation currently writes a hidden global matrix. Skybox drawing and point transforms then read that global back, so a scene's result depends on whatever was built last. The rotation should instead pass explicitly from where it is built to where it is used, so that each call's inputs are visible. The scene operations table and its test and benchmark callers need to follow the new shape.

Today `SceneOperations::BuildRotation` returns void and only fills a shared rotation matrix. `DrawSkybox` takes just the frame, skybox and perspective, so it must be reading that global. The recording test double can only log the build call. It cannot show which rotation the skybox was drawn with. The coupling is implicit: `DrawEnd` has to call `BuildRotation` immediately before `DrawSkybox`, and nothing enforces that order. I'll have `BuildRotation` return a `Rotation`. `DrawSkybox` will take it as a `const Rotation&`. I'll also add the `render3d/build_rotation.h` include to this header so the type is known here.

The callers change with it. `DrawEnd`, `RenderMeshScene`, `SpinTetra` and the benchmark each keep the returned value and pass it on. `TransformPoints` also takes the rotation explicitly and copies it first, in case the destination overlaps it. The recording stub returns a default `Rotation{}`. A test should pin that the build and skybox calls are still recorded with the same arguments, and in the same order, as before.